The moment-table routines encode the plate kind and whether to print as one signed integer: the absolute value is the kind, the sign switches printing, and a missing report only fails at print time. This is easy to misuse. Plate kinds should be named, and calculation should be separate from printing, so callers state both intents explicitly.

Today sokuheki turns its write flag into sw, which is 1 or -1, and passes that together with a possibly null ReportFile pointer to Cal_MomentSaiyou. The callee reads the kind from the magnitude and decides whether to print from the sign. The helpers khyoKbnOfPlate, gridPoints and Cal_BanKeisu all call std::abs on the same int. A null report on the write path only shows up through the need() check throwing a RuntimeError. Keeping a flag on the int would leave the sign trick in place, so I am replacing it with a BanKbn enum: Sanpen, Shihen4, Kakuheki, Shihen. I am also splitting adoption from output, so Cal_MomentSaiyou only adopts and Out_MomentSaiyou takes a ReportFile reference.

In sokuheki, sw goes away. The two-sided branch calls Cal_MomentSaiyou with BanKbn::Sanpen, then prints with *r only when write is set, still passing 2 lines. Every other caller that passes a signed banKbn also needs converting. Tests should pass enum values to Cal_BanKeisu, check that khyoKbnOfPlate and gridPoints give the same results per kind as before, and check that adoption without printing gives the same tables as the old combined call.